When playing through the sound server, the end of playback can go unreported. Once the stream has used up everything written to it, its played count stays short of the written count, so the output may never say everything was heard. Completion should be reported once the last sound has actually been heard.

Right now, when written is ahead of played, this branch only handles one case. If the last sound is shorter than the prebuffer, nothing recent was fed, and the timing info says the stream isn't playing, it triggers the stream by hand. Otherwise it just waits for played to catch up. After the stream runs dry, with read_index at or past write_index, the stream's time stops short of the end by the sink's latency. So played never reaches written and allPlayed is never set.

I'll check for run-dry first. When read_index >= write_index, I count everything as heard once pa_timeval_age of the timing timestamp is at least sink_usec plus transport_usec. That latency is exactly the gap the stream time leaves. I prefer this to a drain operation because it reuses the timing info this code already reads, and the loop comes back later anyway.

The manual trigger keeps its conditions (!playing and !feed.recentSound), but it now applies only when the stream hasn't run dry. A null timing info still does nothing. I should also check that the timing info is refreshed often enough for its timestamp to move on, probably through auto timing updates.

A test should feed a short final sound and check two things. allPlayed must not be set before sink plus transport latency has passed since the timestamp, and it must be set after. The prebuffer trigger must still fire for a short sound. Separately, the chooser will let the ALSA choice wait for a device when a server is expected.